Every scan the app saves stays in the store for good. Scanning the same folder again and again piles up old scans, so the stored-scans list grows and they take disk space. Users can only remove them by hand, one at a time. I want a setting for how many scans of each folder to keep, with "All" still possible. After a new scan of a folder is saved, its older scans beyond that number should go away on their own. I also want a way to pin a scan so that neither this cleanup nor manual removal deletes it. Headless scans into the history should follow the same rule.

Right now `startPostScanAnalyses` saves the forest with `ScanStore::save(forest, root)` on a background thread. It compares the result with the previous scan of that root and posts a `PostScanResult` to `publishPostScan`. Nothing ever removes a stored scan except `removeStoredScan`. That function refuses the scan on display or being opened, and otherwise moves the file to the Trash. The history only grows. The session also has no idea of a keep count or of pinning, so the interface has nothing to show or change.

The count and the pins have to live somewhere every window and the headless scan command can see. So I keep them in the store directory through a `RetentionPolicy` read and written by `ScanRetention`. The session holds a copy in `retention_` and reads it on start-up in the same background task that reads the history in `prepareWorkspaceIfNeeded`. If the user changes the policy before that read lands, the read must not overwrite the change. A `retentionChosen_` flag guards this. Every change goes through one helper that rereads the file first, applies the change, writes it back and only then updates `retention_`, because another window may have written since. A failed write becomes the status message. `setKeepScans` accepts nothing (keep all) or a number from 1 to `kMaxKeep`. `setPinned` adds or drops the record's id.

The background task already knows the store and the root, so it can work out the surplus there. I switch to `saveIn` and `historyIn` with one directory value, and ask `ScanRetention::surplus` for the saved root's extras, excluding the file just saved. This has to happen after the comparison, because the previous scan may itself be surplus. I could delete the files in that task too, but by the time the result reaches the interface thread the user may have opened or pinned one of them. So the worker only chooses. `removeSurplus` runs on the interface thread and drops anything now open or pinned. It takes the rest out of `history_`, `historyHits_` and the search input's records first, so nothing can start opening them. It then deletes the files in a detached task and afterwards notifies the history and refreshes the volume. I call it before the generation check in `publishPostScan`, since the store needs tidying even if a newer scan has overtaken this one. These files are ours, so they are deleted outright rather than sent to the Trash.

Manual removal has to respect pins too. `removeStoredScan` gains a refusal for a pinned scan with a message telling the user to unpin it. The header comment on stored scans needs updating to say that pinned scans are never removed, and to describe the new retention calls.

Other pieces have to change with this. The header needs a `retention` session field, the two members, the accessors and the private helpers. The stored-scans sidebar needs a spin box where 0 reads "All", plus a checkable "Pinned" entry in the context menu, and its Remove entry should be disabled for pinned scans. The headless scan path probably needs the same pruning after it saves into the history, but not when it writes to a named file. I still need to check how that command saves.

A test should pin down the headless behaviour. With a keep count of 2, one scan of another folder and four of the same folder, then one more written to a named file, the history should hold three scans, two of them of that folder. Session tests should also check three things: a pinned scan survives both pruning and `removeStoredScan`, a scan opened before the result is published stays, and an early `setKeepScans` is not overwritten by the start-up read.